A tiny GIF can declare frames, or a logical screen, far larger than its image data could ever fill. Loading still allocates the full pixel size and paints the rest as background. Such files should be refused before that allocation, while honestly truncated pictures still load.

Today TGIFSubImage::LoadFromStream only checks each frame against kGIFMaxFramePixels, and the picture-wide cap is kGIFMaxPicturePixels. Neither asks whether the LZW data behind a frame could make that many pixels. Refusing all short data would break cut-off pictures, which the decoder deliberately fills. So I compare the claimed pixels with the most the codes could produce and let ClaimBacked allow a bounded shortfall. I declare ChargeLoadedFrame on TGIFPicture, and it raises "Premature end of data".

The tally has to run across frames, because many small frames could each stay within the fixed 1 Mi allowance. So I keep loadedPixels_ and loadedBacked_ as members, and Clear resets them. The logical screen gets its own check against loadedBacked_, failing with "Invalid image dimensions". Tests should pin a tiny file claiming a huge frame, a modestly truncated file that still loads, and several frames that together exceed the allowance.